The multi-record layout strings in our abort messages are split across adjacent string literals with no consistent rule. In some files the break falls inside a quoted text item, or mid-record. That makes the messages hard to read and review against what they print. I want one convention everywhere: each source line holds one output record, the record separator ends the line, and the next line starts the following record. The printed output must stay exactly the same. This file's abort messages should follow that convention too.

In this file, `abort_dimensions` and both `fit_abort` calls in `ZWAPU` build their layout from two adjacent literals. The first literal ends with the record slash followed by a trailing space. The second starts directly with the quoted text of the next record. The compiler joins them, so the layout is correct. But the separating space sits at the end of the earlier line, not the start of the later one. In other files the same habit is worse: the split lands inside a quoted item, so a single German sentence is cut in two. I want every source line to read as one record.

The fix is to move the space. The slash closes each line, and the continuation line starts with a space before its first item. After the literals are joined, the string is byte for byte the same as before: still "/ '" with one space. So the arguments (M, N, KK, routine; N, K; J, XZW(J)) and the printed output do not change. I considered putting each layout on one long line, but the longer layouts elsewhere would run far past a sensible width. Re-splitting keeps the lines short and puts the structure on the page. Two things need care: the break must never fall inside a quoted item, and the leading space must stay so tokens do not run together. The same rule applies to the layouts in WGSAPP, POLYNOM, SIGEPS, SYMTRI and the singular-step warning.

For tests, the joined layout strings should compare equal to the current ones. A run that triggers the dimension overflow or the missing constraint point in `ZWAPU` should print the same text as before.